When a dialog built from a Windows-style template runs under the Qt dialog runner, long texts get cut off. A multi-line static label whose wrapped text is taller than its template rectangle loses its last lines. A group box whose title is wider than the frame loses the end of the title. Japanese help texts and frame titles from plugins hit this often, and users cannot read the hidden instructions. Such texts should stay whole by being drawn in a smaller face. The controls should keep the sizes the template gives them.

Today, when a static label's rectangle is at least two font lines tall, the runner turns on word wrap and stops there. The text keeps the full face, so wrapped text that needs more height than the rectangle is clipped at the bottom. Only one-line labels get FitLabel, which widens them. Group boxes are placed and never checked against their title at all. The template sizes were laid out for Windows fonts and metrics, and Qt's face is probably a bit larger, so the extra text has nowhere to go.

Growing a wrapped label downward or widening a frame would cover the controls below or beside it, because templates pack controls tightly. So I keep the geometry and step the face down one pixel at a time from kFacePixels - 1 to kSmallestFacePixels. For the label I stop once heightForWidth(width()) fits in height(). For the frame I stop once the title's horizontal advance plus a margin fits in the frame's width. That margin is a guess at the room the frame's own style takes around the title. The floor means a very long text can still be clipped, but it will not shrink into something unreadable. The wrapped-label fit has to run after setWordWrap(true), or heightForWidth means nothing. The title fit runs right after Place, so the frame's width is the real one.

The test builds a template with the long three-line Japanese help text in a 293×25 label and a long title in a 143-wide frame, both converted to code page 932 as the runner expects. It checks that the wrapped label fits its height, that the label's face is below 12 pixels, and that the title fits the frame. It also checks that the frame still has exactly the converted width of 143 dialog units.